The command-line test for batch directories given as patterns or ending in a separator is too loose. It only checks that the log has no line mentioning "exit" and never looks at the exit code. It should prove that the run succeeds and writes nothing at all to the log, since the template holds no attendants.

Today BatchDirectoriesMayBePatternsOrEndInASeparator runs the program with "/batch1:t.xml", "wa*", "out/" and "log.txt". It asserts that the output is empty and that the log text does not contain "exit". That substring check only catches the results-directory message. Any other complaint written to the log would slip through, such as a failure to open a file or a problem with the wave pattern. A non-zero exit code would go unnoticed too. The comment says all three checks pass, but the assertions do not prove it.

I'll make the expectation exact: exitCode is 0, output is "", and the whole log text is "". With no attendants in the template nothing should be processed, so an empty log is the honest result. This relies on the program opening and truncating log.txt even when nothing gets written, which the ErrorLog truncate-on-open test covers. I'll also reword the comment to say nothing is done. The test then pins down a clean, silent, successful run rather than just the absence of one message.